The tests for the copy-project pieces each need a vault document that can serve as a copy source. That document has a name, a project, an owner, a description, a number and one revision whose first config may list referenced items. Today the only builder for such a document is a private helper inside one test file. A new test suite, for the copy-project dialog against a running test vault, needs the same documents. The builder should be shared so that every copy-project test seeds its vault the same way and no copy of it can drift.

In this test file, a local `document()` helper in the anonymous namespace builds a `TestVaultDocument`. It sets the name and project and gives the owner as "ann". The description is the name plus " description", and the number is "N-" plus the first four characters of the name. It adds one revision "A" with a single config. If references are given, they fill that config's `TestVaultConfig::Ref` list. The fixture's `SetUp` uses it to seed Main and Sub with frame, stand, bolt, nut, lid and frame_Copy. A dialog test about to be written seeds Main and Sub the same way: frame referencing bolt, bolt on its own, lid under Sub. It needs exactly this builder.

I could copy the helper into the new test, but two copies would soon disagree on owner, number or reference layout. I'll move it into a shared header, `CopyProjectFixtures.h`, as `CopySourceDocument` with the same signature: name, project, and an optional reference list. Here I drop the local definition, include the header, and change the six call sites. `findProject` and the rest of the namespace stay as they are. The shared version has to keep every field as it is now. These tests, and probably others, compare against descriptions, numbers or the owner, so any drift would show up there. The references must still go only into config 0's Ref list, and only when the list isn't empty.

No new behaviour needs testing here. This file's existing tests passing unchanged is the check that the move kept everything. The new dialog test then uses the same fixture for the Main/Sub/Other vault it builds.